When a parameterised hive test fails, the report shows the failing case as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case instead. There is also no test that a raw UTF-8 character outside the Basic Multilingual Plane in a string value is read as Wine stores it.

Today ValueCase and KeyCase have no printer that googletest can find. When a TEST_P fails, googletest falls back to dumping the struct's bytes, which includes the bytes of the std::string and vector members. Each case already carries a name field, and that is what a reader wants to see. I am adding a PrintTo overload next to each struct that writes only the name. I prefer this to an operator<<, which would give the structs a general streaming meaning that nothing else needs. ADL finds the overload because it sits in the same scope as the struct. The sibling test files need the same one-line printer for their case structs, so every parameterised suite reports failures the same way.

While editing this file I want to close a gap in the UTF-8 cases. RawUtf8 only covers a two-byte sequence. A four-byte sequence such as F0 9F 98 80 (U+1F600) after a plain "a" has to become a UTF-16 surrogate pair in the REG_SZ data. The expected value is StringBytes(u"a\U0001F600"), which encodes that pair. This case pins down whether the reader decodes four-byte sequences rather than dropping them the way InvalidUtf8Dropped expects for bad bytes. If the decoder only handles up to three bytes, this test shows it.